The AI test suites build their `AiObject` fixtures by hand. Each test declares an object, then sets the class, x, y, z and sometimes heading one field at a time, often in five to seven lines. One file has its own local helper for this, and the others repeat the pattern inline. This noise hides what each test is about, and placements can drift between files. I want every AI test file to create a placed object in a single expression, through one shared construction path, without changing any test's behaviour or positions.

Right now this engagement and tactics test file default-constructs an `AiObject` and then sets `cls`, `x`, `z`, and sometimes `y` and `heading`, before passing it to `s.add`. It does this in `SiteScope`, in the `Tactics` fixture, and in several standalone tests: the fighter that runs out of slots, the lead helicopter, the patrol legs, the interceptors and the altitude bands. The sibling files do the same for sites, guns, vehicles and hangars. The movement tests have a private `flying(cls, x, y, z, script)` that covers part of this but is only visible in that one file. The cause is plain duplication. The fixture setup is a small, fixed shape that no one has lifted into shared code.

I'll give all AI test files one shared constructor taking class, x, y, z, then an optional heading and an optional script. I chose that order for two reasons. It matches the existing `flying` order for the position. It also lets the common calls stay short, since most sites want neither a heading nor a script. The cost is that script users must pass an explicit heading of 0 before the script. That is acceptable, and it keeps the heading next to the coordinates where readers expect it. Widening `flying` where it lives would not help the other files. A builder-style chain would add more machinery than a five-field struct needs.

For behaviour to stay identical, the helper's defaults must equal what a default-constructed `AiObject` holds. Today tests that never set `y` or `heading` rely on the struct's own defaults, probably zero. I still need to confirm the member initialisers before I pass literal zeros for those. The hangar in the set-up test sets only `x`, so its rewritten form passes z = 0 explicitly. That is only correct if the default z is zero. The altitude-bands test sets `x` and `z` through a chained assignment and `y` from the case, and that maps directly onto (30000, own_ft, 30000).

Several tests keep mutating the object after construction. The schedule test shifts `gun.x` by 500 before adding a second gun. The set-up test assigns `type`, `random1` and `random2`. The script test sets `brains`. The `fighter` and `standing` helpers attach scripts or flags. Because the helper returns by value into a named local, all of that keeps working unchanged. Where no later mutation happens, I can fold the construction straight into the `s.add(...)` call.

The other things that need doing follow from this. The helper needs a home that every AI test file already includes, probably next to `AiScope`. The local `flying` must go, and its callers must switch over. Its script-carrying calls gain the explicit heading 0. The indentation of the folded one-line calls also needs a look so it matches the surrounding blocks.

No new test is needed, because this is a refactor of fixtures. The existing suites are the check. Every coordinate is still given in feet exactly as before, so any test that depends on a placement, heading or class should pass unchanged. A difference in a default field would show up as a movement or engagement test that no longer passes. That is the thing to watch when the suites are run.